Several test sources do not match the layout the project's code formatter produces, so running the formatter rewrites them and any formatting check fails. The tests should be laid out the way the formatter wants, with no change to what they check, so later edits show only real differences.

In the testFileWrite failure test, the expected message is a QStringList with several strings packed onto most lines. It is then joined with "\r\n", and "%P" is replaced with test.dir(). The formatter does not pack braced list elements once the list spills over a line. It wants one element per line, so it reflows this list every time it runs. Other test files drift the same way: chained << operands in test data rows, long aggregate initialisers, a "template <auto" spacing, and lambda arguments wrapped differently. They need the same treatment in the same pass.

I am not touching the formatter settings. I reformat the source to match them, because the rest of the project already follows that style. The risk is changing a literal while moving it. The strings must stay exactly the same, including the escaped quote in the chmod and chown hints, the empty separator entries, and the trailing "\r\n" on the last element. No new test is needed. The existing QCOMPARE against the prompter's shown text should still pass unchanged, and a formatter run should then report nothing to change.